Closing the substance editor loses or mishandles a value that is typed into a field but not yet left. This happens with Esc, the window's close box and the Close button. Switching tabs, or pressing New, Copy or Save straight after typing, has the same problem. Closing also gives no way back: the user cannot keep the window open. Every way of closing should count the typed value. If anything changed, it should ask "Save changes?" with Save, Discard and Cancel, and ask only once. Save and Undo should light up only when a change was really accepted.

Today each line edit created in `TfrmSubstances::Edit` calls `EditChanged` on `textEdited`, so every keystroke enables Save and Undo as long as the form is not `Locked()`. That happens before the `TLineEditBinding` has written anything to the table, and even if the binding later refuses the text. In `done`, outside the special early path, the form simply calls `m_dm.SaveSubstance()` and stays open through `ReenterEdit` if that fails. There is no Discard, no Cancel, and nothing that makes sure the focused field's text reached the table first.

The root cause is timing. The binding writes on leaving the field, but Esc, the close box and a tab click take no focus away from the edit, so the text is still sitting in the widget when the record is judged. I want one helper, `CommitTypedValue`, that looks at the focused widget. If it is a `QLineEdit` whose `isModified()` is set, the helper emits its `editingFinished`, so the binding writes or refuses the value exactly as if the user had tabbed out. I call it in `done` after its early path, in `NewClicked`, `CopyClicked` and `SaveClicked`, and on `tabBarClicked`. The tab bar signal matters because it fires before `currentChanged`, so the value is written before its page goes away.

Because the binding now decides, `EditChanged` should listen to `editingFinished` too. It should only enable the buttons when a table really holds a change. A new `Modified()` checks `tblSubstances`, `tblSubstancesMacro` and `tblSubstancesPRZM` for `active()` and `modified()`. This is better than keeping the keystroke hook and guessing, since a refused value must not light up Save.

For the close itself I ask through `AskSaveDiscardCancel("Save changes?")`, but only when the form is not locked and `Modified()` holds. Cancel re-enters edit and returns with the window still open and the typed text kept. Discard calls `m_dm.UndoSubstance()`. Save sets `AskBeforeSave` and also puts `m_shownCode` into `LastAskedCode`. The user has just answered, so the record rule should only check the required values and not ask a second time. If the save still fails, for example because molar mass is missing, I re-enter edit and stay open as before.

Edge cases come from the teardown. Once `m_closed` is set and the tables close, the focused edit may still lose focus and emit `editingFinished`. A rule may also fire against rows that are already closed. So both `EditChanged` and `Rule` return early on `m_closed`, which should keep the Q10 case on page 3 free of errors after Esc. The Qt and console user interfaces need the three-way question: Save as default with Escape mapping to Cancel in Qt, and `--yes`/`--no`/refuse mapping in the console. Metabolite conversion factors now probably wait for the parent's save, so those tests have to save explicitly.

Tests should loop over Esc, the close box and Close, crossed with Cancel, Discard and Save. Each run types 250 over a stored 300 without leaving the field. It then checks that exactly one "Save changes?" is asked, whether the window stays visible, and the stored value. On Cancel it also checks that the text still reads 250.0 and that Save is enabled. The existing close-after-failed-save test should now expect the single question on the second close. A Q10 case should confirm that the factor typed and saved on Esc lands in `Substance_PRZM`.